The thumbnail view has two separate paths for adding pictures, a single-picture insert and a batch insert, and the model duplicates them too. They should collapse into one path so a single picture behaves exactly like a one-item batch, with one layout policy and no extra code to keep in step.

Today InsertImage calls the model's single-picture Insert with the smooth flag set to true and then LayOutInserted. InsertImages calls the batch Insert and then the same LayOutInserted. The batch model path already handles everything the single one does: it clamps the index, turns a null image into the placeholder, and scales down only pictures larger than the box. Nothing passes smooth as false from the view, so the flag is dead weight in Fitted. My plan is to make InsertImage an inline wrapper that forwards a one-element vector with an empty caption list to InsertImages. The batch model already gives an empty caption to any picture past the end of the list.

With only one caller left, I fold LayOutInserted's throttled layout into InsertImages. That keeps the lock check and the 100 ms interval logic in one place. I drop the single-picture model Insert and the smooth parameter, always scaling smoothly, and move the layout comment onto InsertImages. A test should check that InsertImage and AppendImage still add one row with an empty caption, that a null image still shows the placeholder, and that layout is still deferred while a lock is held.